Every Change message the service sends rebuilds the whole note. That means copying the peer's uid, pid, program and user names, encoding them, and then copying the body again into the message. The uid, pid and names never change for a client, so this work should be done once per client. The bytes on the wire must stay exactly as they are.

Today Server::ChangeMessage fills a ChangeNote on every change. It copies the peer's uid and pid, and it memcpy's the program and user strings, each limited to its room. It then calls PutChange to encode the note into a separate body buffer, and PutMessage copies that body behind a header. The who-part (uid, pid, program, user) is the same for every change a client makes, so I want to encode it once in PeerOf and keep it in Peer as a fixed byte array. I'll declare two functions in the header. One encodes the who-part, sized 4 + 4 + 1 + PROGRAM_NAME_SIZE + 1 + USER_NAME_SIZE. The other writes header and body straight into the message buffer. Because the who-part is kept as bytes, not as a second copy of the note, the body can take it with one memcpy.

PutChange stays, built on the same body writer, so TakeChange and the existing round-trip tests still hold. A static_assert should check that 13 plus the who size plus the BoardSnapshot size equals CHANGE_BODY. A change with no peer (from outside, or Now) uses an all-zero who, and that must match what PutChangeWho produces for uid 0, pid 0 and empty names. ChangeMessage can become static and return nothing, so callers use sizeof message. The test should pin two things: PutChangeMessage gives the same bytes as PutMessage over PutChange's body, and the empty who is all zeros.